ScrollView takes an extra reference on its slider and arrow pictures when a background preload is followed by the load that enter does. Leave gives back only one, so those pictures never become unused and cannot be purged. Each picture should be held once per scroll view, however many loads happen.

Today loadResources acquires the slider, and the down and up arrows when m_arrowShown is set, through acquireImage on every call, even when async is true, because the first draw needs them. A background preload followed by the load in enter therefore acquires each picture twice. The leave path releases once, so one reference leaks per cycle. I make each acquire conditional on the member pointer still being null. A second load then reuses what is already held, and a picture whose earlier acquire failed is simply tried again. This matches the one-reference-per-widget rule that YImage is getting in the same change.

Some things still need a look. I should check that leave releases only pictures that were actually acquired, and nulls the pointers afterwards. Otherwise a failed acquire followed by a release by path could take another holder's reference. A test should preload in the background, enter, then leave, and expect the slider and arrow reference counts to return to zero.